The page writer only produces PNG files. Some downstream tools and printers want plain bitmaps (PBM) or TIFF instead. A caller should be able to choose the format when creating the writer, and PNG should stay the default. Writing page files also needs to get faster. Colour and grey rows are compressed the generic way, and each reused page buffer is blanked in full before the next page is drawn on it, even though most label pages are nearly all white. The benchmark should report pages per second for each format, so the formats can be compared.

Today TPageFileWriter takes only a folder and a thread count. Its workers compress each page to PNG, picking one bit, eight bits or colour from the pixels, write it to a temporary file and rename it into place in page order. Finished pages go back to m_spare as plain TBitmaps to be drawn on again. The header also exports EncodePng for tests and for callers that write files themselves. Because there is one format, the file extension and the encoder are fixed. Because spares carry no knowledge of their contents, every reused page has to be blanked in full.

I'll add a TPageFormat argument, defaulting to Png so existing callers keep working, and store it as m_format. WriteOne will then call a private Encode(page, path) that dispatches on the format. PNG encoding moves out into its own PngEncoder, which handles grey and bilevel rows with a run deflater and colour rows with zlib set to Z_RLE. EncodePng leaves this header, so its users probably need to include the new encoder header; the benchmark already does. Spares become a TSpare holding the bitmap plus whiteRows. After a page is written, only the rows that are not white need blanking before the next page is drawn. I'm capping the spare pool with m_maxSpare instead of letting it follow the in-hand count. The row survey the encoder makes could probably fill whiteRows for free.

There are edge cases to watch. A page with zero height must still yield a finished zlib stream. Text on grey pages has anti-aliased edges, so those pages must not be taken for bilevel. A marked area that runs up to the right edge, past the last whole 8 pixels, must pack correctly into bit rows. Tests should print mixed black, grey-with-text and colour pages in each format and read them back pixel for pixel. They should check the extensions and numbering, and check that a reused spare page shows no leftovers from the page before it.